When a video clip plays in a slideshow, the background music always drops to a fixed level underneath it, and nobody can change that. Each clip should have its own "music under the clip" level. It should be editable on the Picture pane, saved with the clip, shown again when the clip is selected, and honoured in the converted video.

Today the picture panel shows a clip's from, to and volume fields. All three are wired to clipEdited, which builds a ClipSettings and writes its text into the picture list. The panel's showClip fills them, blocking signals while it does, and enables them only when the picked picture is a clip. The music under a clip is probably always ducked to one fixed level, since the conversion test only checks that it lands somewhere between 0.15 and 0.5 of its own level. I will add a fourth field, SpinEdit4, and expose it as musicUnderClip.

The level is stored as a new music member of ClipSettings. It is written in the clip text only when it differs from the default, so existing "clip=1,,60" strings stay the same. Parsing caps the value at 100. The spin box has to be added to the signal blockers, the enable/disable loop, and the editingFinished connections, or changing it would never be saved.

The UI test pins down several behaviours:
- the default reads 30;
- setting 10 writes "clip=1,,60,10";
- the field is disabled on a still photo;
- it shows 10 again when the clip is re-selected.

A conversion test should check that the music under the clip ends up near its chosen fraction of its normal level.